Some source lines in the server's accept setup run past the project's column limit, and the access specifiers in `WorkerPool` and `AcceptBackoff` sit flush with the class, unlike the house style. The code should match the formatter's output so formatting checks stay clean and reviews show only real changes.

In `acceptOnEveryWorker`, two statements are too long. One is the fatal log call when duplicating the listener descriptor fails, which builds its message from `std::error_code(errno, std::system_category()).message()`. The other is the `asio::co_spawn` call that starts `acceptLoop` on each worker's context. Both get wrapped. The log message breaks after the `+`, and `acceptLoop(...)` moves to its own line under `context`. Elsewhere, `public:` and `private:` in `WorkerPool` and `AcceptBackoff` get a two-space indent. This is likely what the project's formatter configuration asks for, and the fact that the same indent change appears in both classes points that way.

This is layout only. The `F_DUPFD_CLOEXEC` duplication, the check for a negative descriptor, the acceptor construction and the completion handler that logs "accept loop failed" or `failure.message` all keep their exact behavior. I want no token changes, just whitespace. No new test is needed, because the existing build and tests should pass unchanged. Running the formatter in check mode over these files should report nothing.